Pressing Ctrl-C during a very large multiplication or long division does nothing until the whole operation finishes. Today the interrupt is only checked once, before the kernel starts. After that the kernel runs without pause, which for huge operands can take a long time. Interrupts should also be taken while such a product or division is running. An abandoned operation must still leave its destination numbers unchanged.

Right now `product` calls `poll_interrupt` once when either operand has at least `kPollDigits` digits. Then it runs `kern::mul_mag` to the end. The kernels are documented as never polling, because an interrupt taken inside one could find its scratch half written. That only holds while the result digits may be written straight into `r`. `ResultDigits` builds in place unless `r` aliases `a` or `b`. So an unwind partway through would leave `r` corrupted.

I plan to give `mul_mag` (and `divrem`) an optional `between` callback that the kernel calls between sub-products. Scratch and output belong to the caller, so unwinding from the callback leaks nothing. To keep `r` intact, I also force `separate` whenever the product polls, so the result is built apart from `r` and only taken over once complete. That costs one extra buffer for large products only, which is cheap next to the work itself. I'll pass `&poll_interrupt` only when `polls` is true and a null pointer otherwise, so small products keep their behaviour. The basecase path gets no callback, since it runs only when `mul_scratch` reports no workspace is needed. Division in `divmod` and the gcd loop need the same treatment. A test should interrupt a huge product into an existing `r`, including the aliased case, and check that `r` is unchanged.